A summary run that stops before the conversion should not touch the last good summary of that name. This covers a command line with no declaration and a taxpayer whose name is null. The plain-text summary, its ".txt" and its copy in TMP/ should still match each other, and the summary should keep its file mode. The spool row and page-description file are still written as usual. The copy to TMP/ needs the same care. An older copy under another letter case must survive until the new copy is in place. A folder or FIFO at the copy's name must fail with the usual message and never hang. A symbolic link there must be replaced by an owner-only copy, and the file it points to must stay as it was.

The summary run writes several files that have to agree: the plain-text summary under RPT, its ".txt", and a copy under TMP/ named with ".TXT". The existing tests check failed conversions and unwritable traces. Nothing yet checks what a refused run leaves behind. A refused run here means either the NoDeclaration exit or a StepFailed caused by an incomplete summary, such as a taxpayer with a null Nombre. I suspect the summary is opened, and possibly emptied, before the run knows it will reach the conversion. In that case a refused run wipes out the last good result. I want to check the order of steps in the run and make sure nothing under the summary's name is opened for writing until the conversion is certain.

The copy to TMP/ has a similar ordering problem. If an older copy with different letter case, like "Base.txt", is deleted first and the new ".TXT" then fails, the user ends up with no copy. The older copy should be removed only after the new one is in place.

What stands at the copy's name also matters. A folder must make the step fail. A FIFO is worse, because opening it for writing blocks until a reader appears. The sibling tests for the process itself describe exactly that endless wait. A symbolic link raises a different question. If the copy keeps "the mode of the existing file" by following the link, it takes on the target's world-readable mode and may even write into the target.

I prefer to fix this where files are opened rather than add checks in each step of the run. PrivateFile already handles creating files for the owner only and replacing a copy. It will refuse anything that is not a regular file, checking without following links and without blocking on a FIFO. For its replace operation, it will write the new content beside the target and then move it into place. Only a regular file that was really there will pass its mode on. SpoolWriter gets the same refusal in all three of its modes. Its old "/dev/full" test no longer fits, because a device is now refused before any write happens. That test moves to a child process whose file-size limit is zero. The new helpers for making FIFOs, devices and folders, and for running a check in a child that an alarm ends, are shared with the private-file and process tests.

The edge cases I want covered are these. The earlier summary's mode must survive: I set it to 0640 beforehand and expect it unchanged. The second run still adds its own numbered page-description file and spool row, so the folder should list 00000001.PRN, 00000002.PRN and the summary's two files, with nothing left aside. A folder or FIFO at the copy's name must leave both entries in TMP/ exactly as they were. For the symbolic link, what is left must be a regular file and not a link.

For TestSummaryRun the tests should pin down the following. First, a parameterized test over the two refusal causes. It compares the bytes of the summary, its ".txt" and the TMP/ copy before and after, and checks the mode, the directory listing and the row count. Second, a parameterized test over folder and FIFO at the copy's name. It expects StepFailed, exactly one message starting with "No se pudo copiar el resumen ", the older ".txt" copy intact, and the obstacle still there. Third, a link test. It expects Done, a 0600 regular file whose content matches the summary's ".txt", and the linked file unchanged in both mode 0644 and content.